Code that touches the setup string and the node line today has to know each field's character position and width and call the position-based accessors itself. Those numbers are scattered across callers and are easy to get wrong. I want the setup state to let callers read and write fields by name, text or number, with option fields checked against their range. I also want a way to get every field of both lines at once. Position access should stay for tests and fuzzing.

Right now SetupState only has position accessors: ReadField, FieldValue, OverwriteField and OverwriteNumber. Each takes a 1-based position and a width over SetupString. Every caller that wants a particular field has to repeat that field's position and width. There is also a lone constant, kDefaultSelectionHead, sitting beside the default strings. It is probably better dropped so the head comes from the field table and not from a second hand-written copy. I still need to check who uses it.

I plan to put the field table in a setup record header and make SetupState a thin layer over it. Read, ReadText, Write and WriteText forward SetupString to the named-field helpers. WriteNode and WriteNodeText do the same for SetupLine2. Record() parses both lines into one SetupRecord. ReadOption is not const: when the digit is not below count it writes 0 back into the string, so that behaviour has to be visible in the signature. The alternative would be to add more positional helpers to SetupState, but that would keep the positions spread across the code. The position accessors stay, delegating to ReadPositions and OverwritePositions, and are marked for tests and fuzzing. Any other callers of them still need a look.

Tests should pin down these cases. Each named field must read the same value the old positional call gave. An option digit at or above count must read 0 and leave 0 in the string. Writing to a field past the end of a short string must do the same thing the positional overwrite does now, which drops characters past the end. Record() must match the individual reads.